When a library word runs a Q-form through `i`, and the code is short enough to finish without a frame (a few literals and inline ops, which is the common case), the VM still builds a full frame for it and then throws it away. That costs time on a very hot path. Frameless code should finish with no frame built, and behaviour should stay the same.

In start_library_body, after it makes sure h.kept holds a copy of the Q-form, the VM builds a local Frame, calls aim_at on it, and runs run_without_frame over run.tokens and run.length. Only if that stops early does the frame get moved into frames, named frame_names::i(), and have enter_env applied. So every call builds a Frame and aims it, even when the code finishes without one. That cost is wasted in exactly the case the comment calls typical. I plan to work out the token pointer and length straight from the kept Q-form. I call materialise on it, take items->data() plus offset, or nullptr when there are no items, and cast length to uint32_t. Then I run run_without_frame on those. Only when it returns short of length do I emplace a frame in frames and fill in tokens, length, the stop position, the name and the environment. I also want the get_if lookups on h.kept to go through the const overload via std::as_const, since this path only reads the kept copy.

I still need to check what aim_at does beyond materialising and setting tokens and length. If it sets other Frame fields, the new path has to set them too. Empty code with null items gives a null pointer and length zero. It should return at once, and I need to confirm run_without_frame accepts that. Tests should cover three cases: a code body that finishes frameless leaves the frame stack unchanged; one that stops partway resumes at the right position in a frame named `i` with the right environment; and rebinding the local inside the code still reads from the kept copy.